When a program line has a comment, the whole line goes to the module in UTF-8, not only the comment. Any Japanese in strings before the comment therefore reaches the module in a different encoding than the same text on lines without a comment. Today the program check gives no warning about this. It should flag such lines so the user knows that text may act differently on the module.

In checkProgram, each line is run through the scanner into token runs, and then the jumps are checked. Nothing looks at encoding here. sendsInUtf8 already treats any line holding an apostrophe as a comment line that goes out in UTF-8, and the sending side now builds the bytes through programLineBytes, which picks UTF-8 or the code page on the same rule. So a string such as "表" is sent as different bytes depending on whether the line has a comment. I want a finding for a line only when it goes out in UTF-8 and some non-comment run holds a character at or above 0x80.

The runs tell me what counts as comment, so I check them instead of splitting on the apostrophe. An apostrophe inside a string literal would fool a simple split. The scanner's tkComment runs tell the comment apart without that risk. Non-ASCII inside the comment itself is expected and must not trigger the finding.

This needs a new TextSentInUtf8 kind next to UnsendableCharacters, and the Japanese message says that the characters before the comment also go in UTF-8. Tests should cover four lines: Japanese only in a comment gives no finding, Japanese in a string plus a comment gives one, Japanese in a string with no comment gives none, and a pure ASCII line with a comment gives none.